On a desktop with no web browser or file manager set up, the web look-ups, the website links, the lyrics look-up and Edit tags do nothing visible when clicked. The user gets no feedback and no way to reach the address or folder. When nothing opens, the program should say so and show the address or path so it can be copied.

Right now every caller goes straight to the prompts' openUrl and discards the bool it returns. One call site even carries a comment saying the desktop's answer is not examined, and WebLookups notes that no message is shown. So when the desktop has no handler, the click silently does nothing. The fix belongs in one shared place rather than at each call site. I'll add a free function beside msgBox in platform::ui. It calls openUrl, and on failure it shows an Exclamation box whose title and wording depend on whether the URL is a local file (a folder) or a web or mail address, followed by the address or path. It returns false in that case.

So the text can actually be copied, MessageRequest needs a selectableText flag. The Qt prompts then add TextSelectableByMouse when that flag is set. I'll also update the openUrl comment so callers use the new function. Every caller switches over: About, NameList, PlayForm, FieldRules, WebLookups and SongFileButtons. For a local file I should show the native path, not the file URL. A test with the fake prompts' urlsOpen set to false should pin down the exact title, text, icon and selectable flag for a look-up and for Edit tags.